Two UI test files each carry a private copy of the same draw-and-read-back step: clear, set the window's orthographic view, reset the GL state cache, set normal blend mode, render, read the frame back. Each also has its own tolerant pixel check, and the two checks disagree. One compares every channel to a single byte, the other compares each channel to a packed RGBA value. When the host's draw step changes, both copies have to be edited, and it is easy to miss one. The render tests should share one frame step and one tolerant colour check that takes a full RGBA value.

Right now the render test file has an anonymous-namespace helper, renderTestFrame. It clears the colour buffer, calls GraphicsUtils::transformForGlOrtho with the window's width and height, invalidates OpenGLStateCleaner, sets BlendModeNormal, renders the window and reads the frame through VeltoTest::readFrame. Next to it is renderPixelNear, which checks each byte of a pixel against the matching byte of an expected 0xRRGGBBAA value, within 2. The window test file has the same draw step under the name renderWindowFrame. Its pixelNear, though, takes a single int byte and checks all four channels against it. The two are the same idea written twice, with different signatures.

The shared test header already holds the UITest fixture and the readFrame and pixelIs helpers, so it is the right home. I am moving renderWindowFrame and the per-channel pixelNear there as inline functions in VeltoTest, and the header then needs the GraphicsUtils and OpenGLStateCleaner includes. I am keeping the packed-RGBA form rather than the single-byte one. It can express everything the byte form can, and the render test compares against real colours, not just grey levels. I am also keeping the clearer failure message that prints the expected value next to the actual one. Because the helpers now sit inside VeltoTest rather than under the files' using namespace VeltoUI, the types in them need full qualification: VeltoUI::GraphicsUtils, VeltoUI::OpenGLStateCleaner, VeltoUI::BlendModeNormal and VeltoUI::Window.

In this file, the local namespace block goes away, and the calls become VeltoTest::renderWindowFrame and VeltoTest::pixelNear. That covers the table of pixels and the frame taken after hideUI. Since the body of the draw step is the same, the expected colours in the table stay as they are. The window test needs its single-byte checks rewritten: 128 becomes 0x80808080u, the same value in every channel, so that drop-animation check keeps its meaning. Both files must not end up defining a pixelNear or renderWindowFrame of their own, or calls could become ambiguous.

No new test is needed. The existing ones pin the behaviour down as long as they still pass unchanged: the backs, borders, stages and hidden panel in this file, and the drop animation and texture reload in the other. A typo in the hex conversion would show up right away, because the half-way drop frame would fail.